A client can install its own message handler (the implementation behind the message, input and file dialogs) at any time. Today, if it does so on one thread while another thread is inside a message box, the object that call is using can be destroyed under it. Installing a new handler should be possible from any thread at any moment. A call already in progress should finish on the implementation it started with, and every later call should go to the new one. This needs a test that swaps the handler repeatedly while calls are under way.

Right now the installed implementation sits in a function-local static `std::unique_ptr<Dialogs>`, and `Messages()` hands out a reference to whatever it points at. A thread that is in `MsgBox` holds only that bare reference. When another thread calls `SetMessages`, the pointer is replaced, and the caller usually drops the old implementation it gets back straight away. The call in flight is then running on a freed object. Reading and writing the pointer from two threads is also a race in its own right.

I'll keep the implementation in a `std::shared_ptr` behind a mutex. `Current()` copies the pointer under the lock and creates the unattended default lazily, as before. `Messages()` becomes a forwarding object: each method takes its own copy for the length of the call, so the old implementation stays alive until its last call returns. `SetMessages` still returns a `unique_ptr<Dialogs>`, so its callers don't change. The returned object wraps the shared pointer, and if it is installed again it is unwrapped rather than nested. Holding the mutex for the whole call would be simpler, but it would block a swap for as long as a modal box is open and could deadlock if the handler itself installs something. The seam object is allocated once and never destroyed, because a thread may still ask something while the process is ending.

The test installs an implementation that, inside `MsgBox`, counts itself in and waits on a condition variable until the main thread has swapped the seam. Only then does it touch its own member `answered_`. The main thread waits for each call to enter, installs a fresh instance so the previous one is released at once, and then lets the call go on. This repeats 200 times. Every call must answer Yes, and the original implementation is restored at the end. Under the sanitizers, any access to a destroyed instance would be reported.